When `diff` compares a settings file that is cut short, it reports values the file never held. The working fields and header come from defaults, so they show as real numbers. Values the file's own bytes do not hold should appear as "-", or null in JSON.

Today `Element` reads each field straight out of `mk.Working()`. The header checks compare `Header.sectionCount`, `variant` and the section addresses and lengths as plain numbers. For a truncated file, those working fields and header values are filled from elsewhere, probably defaults, so a missing field looks like a genuine difference, or like agreement. I want to ask the settings' own bytes instead. A field element counts only if its section's address lies in the image and its span fits within both the section's loaded length (length minus 4, clamped to the section size) and `Image.Held()`. The header counts only if `Held()` reaches `HeaderSize`. Service names need the same treatment per name. Anything not held becomes a null `QJsonValue`, and the header comment should say so.

The test cuts a.vorng to its first 2 + 1000 bytes and diffs it against the full file. It should require exit code 1. The AlarmVelSecNoSayMax row must show a as 0 and b as null.